The FFT-based polynomial products are slower than they should be, and the crossover to schoolbook multiplication sits too low. Each butterfly stage reads its twiddle factors with a stride into the root table, and the outer loop runs per root rather than per block, so memory access is scattered. Products should run faster with the same results. The memory estimates must stay correct.

Today Prepare fills Roots with one table, cos and sin of 2πk/TableSize, and Transform's stage for length L walks that table with stride TableSize/L. It loops over k on the outside and over blocks on the inside, so both the roots and the data are read with strides. I want each stage to read its roots in a row. So I lay the table out stage by stage: the roots of a butterfly span h, e^(iπk/h) for k < h, sit at [h, 2h). That doubles Roots to 2N doubles, and the total with the scratch becomes 4N. Doubles and the comment on Prepare change to match. The sizing formula in ProductTree::Doubles goes from 12 to 16 times capped. Span 1 gets its own loop, because its only root is 1. With each stage's roots in a row I can also loop over blocks on the outside and k on the inside, which gives contiguous access.

Because the transform is cheaper, I raise SchoolbookBelow from 48 to 100. GroupPlayers becomes 31, so a group's product has 32 coefficients and fits a power of two exactly. The turn k/half is exact, so the roots stay accurate. Tests should compare FFT products and pull-backs against Schoolbook around the new threshold, for sizes 2, 4 and the larger powers of two. They should also check that the Doubles estimates still bound the memory actually used.